When the display's DPI changes while the thank-you (donation) panel is up, the panel and window are not laid out again at the new scale. The size remembered for when the panel closes also stays at the old scale. The window should keep the panel's size at the new scale, and closing the panel should restore the earlier size scaled to the new DPI, as everything else already does.

Today show_donation_panel saves the window's bounds into c.donation.saved_window_size and tells the docking code to store that size instead of the real one. It then sets the window to the scaled donation_window_size and shows the panel with a layout and picture built at c.scale. Launcher::on_dpi_changed updates scale, canvases, search pictures and the catalogue, but nothing touches the panel. The panel keeps its old-scale layout and picture, and the kept size stays in old-scale pixels. Closing the panel then restores a size that is wrong for the new DPI.

I'll move the sizing-and-showing part of show_donation_panel into a local helper so it can run again. I'll add rescale_donation_panel(c, before), which does nothing when the panel is hidden. When the panel is up, it converts the kept size through before.unscaled and c.scale.scaled, stores it again with the docking code, hides the panel and lays it out afresh. I call hide_panel first so the panel is rebuilt rather than shown twice. I'm not reusing show_donation_panel here, because it returns early while the panel is visible and would overwrite the kept size with the panel-sized bounds. on_dpi_changed has to capture the old scale before assigning the new one and call this before painting. A test should show the panel, change to 144 DPI, check that the panel stays up at the suggested rectangle, and check that the button restores the before-size at the new scale.